Creating a virtual disk walks to the chosen folder with the same link rule used when a folder is only looked into. The disk is written into that folder, so the walk should apply the rule meant for folders that get written into. That way disk creation matches how other written-into folders are handled.

Today CreateVirtualDisk splits the chosen path and walks its parent with HeldFolder::Walk, falling back to "." when there is no parent. It then holds that folder and makes a temporary "." + name + ".part-" file in it with mode 0644 for qemu-img to write into. Only after that does the temp file take the chosen name. The folder is a place we write into, but Walk probably applies the general link rule, which is likely meant for folders that are only read or opened. That mismatch is what I want to fix.

I'll switch the call to a walk with the rule for folders written into, HeldFolder::WalkToWrite, and reword the header comment to match. I'm keeping the call's shape: the same path argument, the "." fallback and the why out-parameter. The existing fd < 0 failure branch then still covers a refused walk. WalkToWrite still has to be added to HeldFolder if it isn't there yet, and I should check other callers that write into a walked folder for the same mismatch.

A test should pin two things:
- A parent path that the write rule refuses makes creation fail and leaves no .part- file behind.
- An ordinary parent folder, and a bare file name, still produce the disk.